When a title starts, its length comes from the container's estimate, and the measured length only arrives later. Today, seeking past that estimate is refused. A stored position can therefore fail to restore. The position bar, the batch decode report and the end-of-title check all rely on the estimate too. They should use the real length.

Right now Channel::seek rejects any frame below zero or above lengthFrames() whenever a length is known. For a file stream, lengthFrames() can still be only the decoder's estimate. A valid target near the true end then looks out of range. The decoder can already wait for the exact length and report whether its length is exact. So I add two virtuals on the channel: settleLength, a no-op by default, and lengthIsExact, which returns true by default. FileStream forwards both to dec_. TempoStream forwards to its source while holding source->mu, as lengthFrames already does.

In seek, I keep the negative-frame rejection as it is. I only settle the length when the frame lies past the current length, and then I check again. This means ordinary seeks never block on the measurement. I choose this over always settling on open, because that would delay the start of every title. The same functions are also needed on the handle level. There they drive the decode report, the stored-position restore and a guard on the premature-advance check. A test should show that seeking past an estimate that is too short succeeds, and that seeking past the settled length fails.